Today the find bar over a list has to be handed its own function that maps each row to the person it shows. Every owner of a list must keep that mapping in step with the list and pass it around separately. That is easy to get wrong. The mapping should belong to the list, so the owner states it once and the find field and the owner's handlers all ask the list for it.

Right now FindBar takes a std::function<uint16_t(int row)> personAt in its constructor and keeps it in personAt_. The list itself has no idea which record a row displays. So the owner has to hold the same mapping for its own handlers and separately give a copy to the find bar. Those two copies can drift apart, and each new consumer needs yet another copy. I'd rather keep the mapping on ListBox, as a stored function that the owner sets once, plus a recordAt(row) query. When no mapping has been set, it falls back to row r showing record r, which probably matches the simple lists.

FindBar then loses its constructor argument and its member. A private helper, personAtRow(), presumably reads the mapping from list_. Every construction site of FindBar needs updating, and any owner with a non-identity row order has to call the list's setter instead. The setter takes the function by value and moves it in.

A test should check that an unset list gives recordAt(r) == r. It should also check that after a custom mapping is set, the find bar locates names through that mapping rather than through row order.